Several test and fuzz harnesses each declare their own MatchClientSocket subclass that calls Reset() in its destructor and overrides CreateNewMatchRoom to insert an ownerless QuillonRoom. Every copy repeats the same boilerplate. They should share one definition, so a change to how the lobby builds rooms lands in one place.

This fuzz harness defines a local Session deriving from MatchClientSocket. Its destructor calls Reset(), and its CreateNewMatchRoom hands InsertNewMatchRoom a QuillonRoom with a null client. At least two other harnesses carry the same destructor and CreateNewMatchRoom, and one comment calls it "the top layer as the lobby builds it". Three copies can drift apart. I'll move that class into a shared header, QuillonRoomSocket.h, beside the harnesses and include it here. Because this harness adds nothing to the class, a plain alias `using Session = QuillonRoomSocket` is enough, and the rest of the file keeps using Session unchanged.

Once the shared header takes over room creation, the direct includes of net/MatchClientSocket.h and net/QuillonRoom.h go. I'll keep net/Packets.h because the stream builder still needs it. The other harnesses derive from the shared class instead, keeping only their extras: Adopt, Consistent, and a PacketProc that chains to QuillonRoomSocket::PacketProc. What needs checking is that this fuzzer still builds and behaves as before. Rooms must still come out as ownerless QuillonRooms, and Reset() must still run at destruction.